For rare CNVs analysed with a dependent covariate and differential measurement, the CN sieve fit fails from both starts on most probes. The last-attempt rescue then leaves many of them reported as NA. These probes should come out with results. The rescue needs a starting point that fits a rare class, and a run should report all but a handful of such probes as rescued fits.

The stated sieve iteration starts every class probability at the same share in every stratum, a third with three classes. When the one-copy and zero-copy classes are rare (about 5 % and 2 %), that start is far from the data. Both starts fail, and the guarded iteration of the last attempt inherits the same start and still leaves many probes NA. On top of that, rescue_stated_failure has a sieve-only branch: without a Newton finish, it ends the guarded sieve iteration where its safeguarded iterations stop by the fit's own rule and never certifies a maximum. I'll remove that branch so sieve rescues also go through continue_fit, like the other fits. I'll also update the FitConvergence comment, which says the sieve fits always converge by their stated iteration.

For the start itself, I'd rather not change the stated iteration, because its behaviour is documented. Instead the guarded iteration, and only that iteration, will start each stratum's class probabilities at that stratum's shares of the called classes, adding one subject to every class so no class starts at 0. In fit_probe this follows guard_cluster_order. SNP probes are unaffected, because the start only applies to the total-class measurement.

The test simulates 60 CN probes with 2000 subjects. It should check that every OK row has PATH "rescued" and that at most 4 probes stay NA.